The Resize window's save (SaveShrinkClick) does not go through the shared save path that the stack, wavelet and final saves use. It should behave the same way: BMP or JPEG output, normalised file name, an overwrite question, a write through a temporary file, and ResultSaved set only on success.

Today the header declares three save actions: stack, wavelet and final. Each one names the file with NormaliseSaveName, asks before overwriting, writes through a temporary file that is renamed into place, and sets ResultSaved only when the write succeeds. The Resize window's save does not go through this path. I want it to get the same handling instead of keeping its own logic. Rather than overloading SaveFinalImage, I will declare a separate entry point that takes the resized Bitmap24 and the colour flag. The resize save has no 16-bit image, so it has no FITS, TIFF or PNG variants.

Around it, SaveAction gains a Resize value and a filter mapping for SaveDialog4: 1 is BMP, 2 is JPEG, and anything else falls back to BMP. The header comment must stop saying "three". Tests should check three things. A bare ".jpg" name becomes default.jpg. The BMP filter turns "r.jpg" into r.bmp. A refused overwrite keeps the existing file and shows the resize action's own question, " Переписать файл ?".